Mail headers such as subjects and sender names can only be decoded to raw bytes today, so anything written in GB2312, UTF-8 or another charset shows up as mojibake. Headers need to decode to readable text. Each encoded word should be converted from its own charset, and raw bytes around the words should be read as GBK, the system encoding. A character split across two adjacent encoded words must still come out whole.

Right now DecodeHeaderWords runs scanHeaderWords and joins the plain pieces and the decoded word bytes into one QByteArray, so the charset of each word is thrown away. The caller is left with bytes of unknown origin. I want a decoder that returns a QString and converts per charset. Converting each word on its own is the obvious route, but it breaks when a UTF-8 character is split across two words, as in "5L2g5Q==" followed by "pb0=". So I collect the decoded bytes of adjacent words that share a charset (compared case-insensitively) into one run, and convert the run only when the charset changes, when non-empty plain text appears, or at the end. Plain text between words that is empty does not end the run.

The RFC 2231 language suffix after '*' gets stripped from the charset. If win::Charset::decode cannot handle a charset, it returns nothing, and I fall back to win::Gbk. If nothing is decoded at all, for example with broken base64 or empty input, the whole header is returned as GBK, which mirrors how DecodeHeaderWords returns the header unchanged. The tests should cover gb2312, mixed text plus a word, adjacent Q-words, the split character, the "*zh" suffix, an unknown charset, raw GBK around a word, a malformed word, and empty input.